The message-box header mixes the program's own interface with a testing hook. The response override and its struct sit next to ShowMessage, and callers pass bare style numbers like 0, 64 and 0x40. The public header should carry only what the program uses, with named style words. The test seams should move to a separate testing header.

Today the messages header declares ShowMessage, BuildMessageBox and ButtonCodeOf. Next to them it declares ShownMessage, MessageResponder and SetMessageResponderForTesting, with a comment saying the program never sets a responder. That is the only reason the header includes <functional>. Every caller that includes the header for the program's own use also gets the seam. Style words are passed as raw integers: 0 for a plain box, 64 or 0x40 for the information note.

I'll move the seam into velquist::testing, as SetMessageResponder and ShownMessage, in a separate messages_testing header. Then the <functional> include can go. The implementation includes that header, pulls in the names with using declarations, and defines testing::SetMessageResponder. I'll also give the start-up give-up box its style word here, kStyleStop at 0x10, meaning OK plus the stop icon. kStyleOk and kStyleInformation come with the core's form access, and I still need to confirm that include path. The message tests and the monkey test need their new includes and names, and the Qt-words test needs its new style name. Tests should pin down that kStyleOk gives no icon with the default caption, kStyleInformation gives the information icon, and the responder still answers with no modal up.